Creating a session from a URL or a bare host name gives a useless refusal when the product lacks the needed file-transfer protocol. The "protocol … is not supported" message can name an empty protocol instead of FTP or SFTP. A bare host name also relies on the default session already having a transfer protocol, so on a side without one it has none to connect with. The refusal should name the protocol that was asked for. A bare host with no default protocol should connect as FTP, the way its port and anonymous login already assume.

Today `CreateSessionConfig` calls `SetTransferProtocol` on the session right after a URL parses, choosing "FTP" or "SFTP" from the scheme. When `GetTransferConnectConfig` then returns null, the report reads the name back with `session->GetTransferProtocol()`. If the product has no such transfer protocol, the side is probably left without a name, so the message reads "The protocol  is not supported". The bare-host branch has a related gap. It asks `IsSftp` about the session's current protocol and never sets one. When the default session has no transfer protocol, `FromHost` fills in FTP's port and anonymous login, but the session names no protocol, and the refusal again names nothing.

I want the URL and bare-host branches to choose a protocol into a local `VString`, call `SetTransferProtocol` once, and then build the refusal from that local value rather than reading it back from the session. For a bare host, the choice is the default session's protocol, or "FTP" when that is empty. That matches what `FromHost` already does when `IsSftp` is false. I'll put the refusal in a small helper next to `Refuse` so the fallible path stays one line. Reading the value back after setting it would repeat the current bug, so the local value is the source of truth.

Tests should pin down the exact message for an sftp URL, an ftp URL, and a bare host on products that lack those protocols, with the bare host naming FTP. They should also check that a product with transfer protocols still builds the session and stores it, with port 22 for SFTP. The parse-error branch is unchanged: it still refuses without a protocol message.